The lists view reaches the user's presentations and the search only through its host. Finishing an in-place name edit, switching a tile's playback look off and on while tiles are resized, and reading the search's comment and selection all pass through that host, which only forwards them. The lists view also keeps the information view's current list, and other code writes the user's presentations' scroll position as a bare public field. I want the lists to talk to the views that own these things directly. Each view should keep its own state, and the host should stop growing pass-through calls.

Today TListsView is built from the form, the program services and an IListsHost. In SizeListTiles it calls fHost.EndInPlaceEdit() before tiles move, and fHost.SetPlaybackUI around SizeTiles for panels whose playback button is down. RefreshGenericList takes a TListsSearch value from fHost.Search() and copies its comment and select into the list context. Those host calls exist only to relay to the presentations view and the search view. The header also holds currentInfoSequenceXML, a handle built on the content's removals. It belongs to the information panel, not to the lists.

The albums and presentations views are already moving to a shared TLibrary. TPresentationsView used to take a TAlbumsView& and will take the library instead. I give TListsView the same thing: a TLibrary& in the constructor and in WireLists, stored as fLibrary. Then SizeListTiles calls fLibrary.Presentations().EndInPlaceEdit() and setPlaybackUI directly. The search context reads fLibrary.Search().Comment(), and searchSelect becomes a lambda calling SearchSelect on that view. I considered widening IListsHost further, but every new need would mean another forwarding method on the host and its implementation. A single reference to the shared room is smaller and matches the neighbours.

There is an ordering edge. The library is probably built before its member views exist, so the lists hold a reference to it and must touch Presentations() or Search() only when called, never in the constructor. I note that in the comment on fLibrary. The lambda captures the search view by reference. That is fine as long as the list context lives only for the refresh, which I still need to confirm where TListContext is consumed. currentInfoSequenceXML leaves this class and its constructor initialiser. Whichever view takes it needs the same removals-bound construction so the handle still lets go when the list is removed.

The user's presentations' scroll position is written from outside, and a drag apparently sets it too. I make nextSequencesVertScrollPosition private, with KeepSequencesScroll(position) to set it and SequencesScrollKept() to ask whether a value of zero or more waits. The other three positions stay public as they were. Settings code in ListsSettings.cpp that saved and loaded all four fields now cannot reach the private one from outside the class. So I declare a private TScrollValue struct and a static table of four entries inside TListsView, defined there, so the saving code stays a loop over members.

Beyond this header, WireLists passes the library through, and the cpp includes the library, albums, presentations, info and search headers. The code that builds the views must pass the library in. IListsHost probably loses EndInPlaceEdit, SetPlaybackUI and Search once no caller is left; I need to check for other users before removing them. Any outside writer of the sequences scroll field and any reader of currentInfoSequenceXML also have to move.

A test should pin down several things. A refresh during a search with a non-empty comment marks searchResults, and the select filter answers exactly as the search view's SearchSelect does. Resizing tiles while one panel plays ends any edit and leaves that panel's playback look on afterwards. A position set through KeepSequencesScroll is reported by SequencesScrollKept and applied at the next presentations refresh. The four kept scroll positions still survive a save and load.